Two things in the CLI's config commands need fixing. First, a config export cannot be interrupted cleanly. Pressing Ctrl-C kills the process in the middle of reading registers, and the command does not report a cancel the way a shell expects. The export should stop after the register it is reading, leave the previous export file untouched, and exit with the usual Ctrl-C status. Second, `import` with a path that names a folder or device, not a regular file, should be refused before the port opens, with the normal "could not open" message. Today it can end with an exception out of the stream library.

Today RunExport goes straight into WithUnit with a StderrProgress and has no signal handling. StderrProgress prints percentages and ignores markFailed, and nothing tells CConfigExport to stop. So Ctrl-C takes the default action and kills the process while it is reading registers. The export loop now asks the progress object whether it is cancelled before each register, and if so it stops with a cancelled result. I can hook into that by giving StderrProgress a cancelled() override that returns CancelRequested(). The software-download command already has a CancelOnSignal guard and a kExitCanceled of 130, but both are private to its file. I am moving them into the shared CLI header so that export can use the same guard instead of a second copy.

I create the CancelOnSignal guard before WithUnit, so it covers opening the port as well as the register loop. Its destructor restores the old handlers after the command returns. After run() I check for Result::JobCancelled separately and treat it as its own case: print ResultText of the result and return kExitCanceled, not kExitFailure. Cancelling is not a unit failure, and CConfigExport::Summary would describe it as one. The comment on the guard says the file in progress is temporary and gets removed, so the earlier export survives. That depends on CConfigExport writing to a temporary file and cleaning it up when cancelled, which I still need to confirm there.

For import, RunImport opens an ifstream on the path and builds the byte vector from istreambuf_iterator. A directory can open fine on some platforms, and then the read throws from inside the stream library instead of setting failbit. CConfigImport::run(path) gets the same guard. I do the same here: check std::filesystem::is_regular_file with the error_code overload so that check cannot throw, and read inside a try block. Success means the stream is still good or stopped at EOF. Any failure, including an exception, becomes ImportNotOpened, and the port is still never opened for a bad path. I considered letting CConfigImport's path overload do all of this. But the CLI reads the bytes itself so it can refuse before connecting, so it needs the same check locally.

Edge cases. An empty regular file reads zero bytes and ends at EOF, which counts as read, so the header check reports it later as before. A path that does not exist fails is_regular_file and gets the same message as before. A symlink to a regular file passes, because is_regular_file follows links. The new headers needed are exception and filesystem, plus the console header for CancelRequested.

Tests should cover four things. Import of a directory exits with kExitFailure and the not-opened text, with no port opened. Export with cancellation requested before the first register returns kExitCanceled and leaves an existing target file unchanged. Export that is not cancelled still returns kExitOk and prints the count of registers written.